Text committed by an input method (for example, Japanese kana from an IME) goes straight into an edit's text. It never reaches the control as typed characters. Controls such as TAdvEdit filter or react to each character typed, so composed text gets past their filters. A control should be able to choose to receive committed input-method text one character at a time, the same way typed keys arrive. Ordinary edits should keep their current behaviour.

Today the Qt line edit behind TCustomEdit handles every QInputMethodEvent itself. QLineEdit inserts the commit string directly, so the control's WndProc never sees a WM_CHAR for it. Keystrokes do go through WM_CHAR, which is how TAdvEdit applies its per-type filtering. That difference is the gap: composed text skips the filter completely.

I'll give TEditWidget a pointer to a new protected flag on TCustomEdit, in the same way it already borrows FPaintOver. This lets the control switch the behaviour at any time without rebuilding the widget. TAdvEdit turns it on in its constructor. When the flag is set and an event carries a non-empty commit string, I still pass the widget a copy with only the preedit string and attributes. That way QLineEdit clears or updates the composition it has been showing. Then I send each QChar of the commit string as WM_CHAR through Perform, wrapped in GuardedCall like other callbacks into the control. Events with no commit string, or with the flag off, go through unchanged. This keeps pure preedit updates and plain edits as they are now. One caveat: the loop sends UTF-16 code units, so characters outside the BMP arrive as two surrogate WM_CHARs. That matches how Windows delivers them, so I'll accept it.

The test should cover both modes. With the flag off, a commit of "ab" lands in Text and produces no WM_CHAR. With the flag on, a commit of katakana A followed by 'x' produces exactly the WM_CHAR sequence 0x30A2, 'x'. The test control should swallow those characters so it can record what it receives.